The node factory in the pathfinding code manages its node array and each node by hand, with a hand-written destructor and cleanup for when allocation fails partway through a refill. That cleanup is easy to get wrong. Ownership should be automatic, and an allocation failure should surface as the usual out-of-memory exception instead of a boolean that callers may ignore. Take and Release should keep their current behaviour.

Today `NodeFactory::Refill` calls `Free`, then allocates a raw `Node*` array with nothrow `new` and one `Node` per slot. If a node allocation fails, it sets `count_` to the index reached so that `Free` deletes only what was built, and returns false. The destructor also relies on `Free`. It works, but the `count_ = i` trick is fragile, and a caller can drop the false result and go on with an empty factory. I will hold the array as an owning unique array of unique node pointers. I build it in a local and move it into `nodes_` only once every node exists. If `std::make_unique` throws `bad_alloc` midway, the local frees what was already made, so no partial-cleanup code remains. The existing state is reset before building, so after a failed refill the factory is empty, as it was before. `count <= 0` still leaves it empty. `Take` returns `.get()` on the next slot, and `Release` stays the same.

The header has to change too. The member type changes, the explicit destructor and `Free` go away, and `Refill` now returns void. Every caller that checks the bool needs a look. The include path moves under a reference subdirectory, so other includes probably need updating. Tests should check that `Refill(0)` makes `Take` return null, that `Refill(n)` yields n distinct nodes then null, that a second refill resets `nextFree_`, and that `Release` lets the last node be taken again.